Players want an optional tutor that warns before a poor move is played. It should ask them whether to go ahead or pick again. Today the dialogs layer only offers file pickers and plain messages, so the program cannot ask the player a question with several labelled answers and learn which one they picked.

Dialogs currently wraps QFileDialog for opening and saving records, and MessageBoxDialogs::message just shows text. The tutor work adds a Tutor1 action and a tutorAllows(seat, chip, points) check on the window, and that check needs to put a question to the player with its own button labels. I'm adding a choose(parent, text, answers) method that returns the index of the answer picked. I build the QMessageBox by hand with NoButton and add each answer as an ActionRole button. I don't use the standard Yes/No/Cancel buttons, because they can't carry the tutor's wording and they would map back to enum values rather than to positions in the list.

The tricky case is closing the box with Escape or the window's close button. I make the last answer the escape button. If clickedButton() is still not among my buttons, I fall back to answers.size() - 1. Callers should therefore put the cautious "no" last. With an empty list that fallback gives -1. The header needs the declaration, and probably any test double of Dialogs needs an override. A test should pin down that the index matches the answer's position and that escaping returns the last index.